The configuration pages behind the settings lock (force sensor, elongation and strain, strain-gauge, drive) show no live readings while a test data snapshot arrives. The raw ADC codes, encoder values and drive codes should update every tick while the matching page is active, so the operator can calibrate against live readings.

Today ProcessNewTestData applies the discrete input functions, shows the drive power change, refreshes the live values from the snapshot and then runs the pause-question block, with nothing for the configuration pages. The configuration tabs of pcMain (tsForceConfig, tsElongAndStrainConfig, tsTensoStrainConfig, tsDrive) get no per-tick data, so their code and value edits stay frozen. I query View.GetActivePage("pcMain") once per tick and call only the refresher for the shown tab: ShowForceAdcCodes, ShowEncoderValues and ShowStrainAdcCodes each take TestData.LastSample, and ShowDriveCodes takes the whole TestData. Updating hidden tabs would waste work on every snapshot, so I gate by page.

This sits before the pause-question block, so that logic is untouched. The declarations, and the matching drive-page refreshes in the message handlers, are probably in the other files. A test should pin down that each page's refresher runs only while that page is active, and that no refresher runs on any other page.